Error codes returned to the bridge's front end are spelled as string literals in many places. The gateway connection, the transport, the session service, the refresh logic, the native integrations and the window check each build their own copies, such as "gateway_unavailable", "gateway_busy" or "invalid_request". The same code is defined two or three times, sometimes as const and sometimes as constexpr, and a typo in one copy would silently produce a code the client does not recognise. Each error code should be defined once and shared, so that every failure path reports exactly the same, checkable code.

In this connection file, a block of file-local constants builds BridgeError values from strings: unreachable for "gateway_unreachable", unavailable for "gateway_unavailable", redirect_denied for "gateway_redirect_denied", and too_large for "response_too_large". Connection::exchange returns them from its failure stages: a failed connect, a peer that ends the connection before answering, a 3xx status, a declared content length over the body limit, body_limit errors from the parser, other read errors, the total deadline, and the catch-all, which picks unavailable or unreachable depending on `reached`. The transport has its own private unavailable with the same string. So does the Exchanged default member, and so does the catch block in the session service. The refresh code and the native integrations keep constexpr copies too.

The cause is plain duplication. Callers compare these values, as not_sent does with gateway_busy and gateway_unreachable. That comparison only holds because two independently typed strings happen to match. Nothing ties a producer to the consumer that tests for it. I want one header, errors/codes.hpp, that names every code once, and every site should refer to it through the `errors::` namespace.

I could give each module a local header, or keep the constants and only check their strings in tests. Neither fixes the root problem, which is several definitions of one code. The refresh code already uses constexpr BridgeError, so BridgeError can probably be built at compile time. Shared constexpr constants in a header then cost nothing at runtime and need no separate translation unit. I still need to confirm that BridgeError's constructor is constexpr before I define them that way. Naming each constant after its wire string, such as errors::gateway_unavailable and errors::response_too_large, makes the mapping obvious and removes renamings like too_large or invalid_answer.

The behaviour of exchange must not move. Each return keeps the same stage-to-code mapping. The ended_unanswered helper still starts from gateway_unavailable and sets the ended_unanswered flag only when the peer ended a socket that is still open. The catch still distinguishes reached from not reached. One subtlety is the Exchanged default: it changes from a braced string to `= errors::gateway_unavailable`, which must still yield the same default.

Beyond this file, the transport's configuration_invalid, origin_denied, busy and invalid_answer move to shared names. The session service, the refresh logic, the native integrations and require_local_window all switch over as well. The command handler test builds its runtime from a std::variant of SessionService and BridgeError, and it probably needs to move to Result so it matches how DesktopRuntime now holds the session. I should also check other callers for literals I have missed.

Tests should pin down the wire strings themselves: each shared constant should equal the exact literal it replaced, such as "gateway_unavailable" and "realtime_scope_changed". Tests should also check that exchange still returns gateway_redirect_denied for a 3xx status and response_too_large when the declared length is over the limit. Finally, not_sent should still treat busy and unreachable as not sent, and gateway_unavailable as sent.